Several controls expose integer properties that are really pixel geometry: icon offsets and sizes, autosize fix margins, borders, item heights, thumb and spin sizes, and splitter minimums. Today they are registered as plain integers, so they don't get the handling that coordinate-valued properties should get. These geometry properties should be treated as coordinates, while ordinary counters and values such as slider position stay plain numbers.

Right now `ButtonCommon::RegisterIconProperties` and `RegisterAutosizeProperties` hand `AddProperty` a raw `int*` for `iconx`, `icony`, `iconwidth`, `iconheight`, `fixleft` and `fixright`. The property group therefore sees them as bare integers, exactly like `maxpos` or `value`. Nothing marks them as positions or sizes, so whatever the property system does for coordinates probably never happens for these fields. I'll keep `kPropertyInt` as the kind so the property type stays an int. I'll wrap the field in a `Coordinate(...)` adapter, the same way text fields already go through `TextField(...)`. Adding a separate property kind would ripple into every consumer that switches on kinds, and the wrapper pattern is already established here.

The same mix-up exists beyond this file, so I'm applying it consistently. That covers the menu bar item fix width, outlook bar and list box item heights, and the list box icon geometry. It also covers the static control line spacing, slider thumb sizes, splitter minimum pixels, progress and edit borders, spin geometry, and the button `status_icon*` fields. Non-geometric values such as slider `maxpos`/`pos`, spin `value`, and the double `progresspos` must stay as they are. A test should confirm that setting and reading `iconx` or `fixleft` through the property group goes through the coordinate path. It should also confirm that `pos` and `value` still behave as raw integers.